The telemetry file generator can only write files whose record times never go backwards. Real files can have stretches where the PC's clock was set back, and the plot cache is meant to search and frame such files correctly. To benchmark and test that path, I want a command-line option on the generator, `--step-back-every M`, that writes every M-th record a second older than the record before it.

At present the tool parses --records, --decay, --interval, --model, --seed and --from into a TelemetryFileRecipe and writes records whose MJD is firstMjd plus elapsed days. Nothing in a generated file ever steps back, so the cache's handling of unordered MJDs cannot be exercised. That handling is the stretches of ordered MJDs searched one by one, and it is still not reached from a made file. I will add a recipe field, stepBackEvery, where 0 means never. I will parse it like --from: the value must parse and be non-negative. The usage string and the header comment also need to list the option.

In MakeTelemetryRecord the offset should follow from the record index alone, as index / stepBackEvery steps. Each step subtracts the interval plus one second. This makes each M-th record exactly one second older than its predecessor. It also means that a file made with --records K and extended with --from K matches one written in a single pass. With M of 1, every record after the first steps back.

Tests should check that MjdSteps returns exactly the positive multiples of M. They should also check that LowerBoundMjd and FrameColumnsMjd agree with a pass over the records. Finally, they should confirm that a grown file equals the one-pass file.